The copy buffer and the Auto Space setting sit on the editor object today, even though only the Edit menu's block commands (copy, cut, paste insert, hear block, Auto Space) use them. That puts block-command state in the wrong place. It also leaves the editor's shared state carrying things it does not own. The block commands should own their copy buffer and their spacing mode. The tests for hear block, cut, paste insert, Auto Space and settings persistence should look for that state on the block commands. Behaviour must stay exactly as it is now, including the default "Line to Line".

Right now `copyBuffer` and `autoSpaceMode` are members of the editor, in its block of "editing state shared by the key handler and the block commands". `Blocks` reaches through `v_.editor` for both of them. It does so in CopyBlockToBuffer, CopyBufferToClipboard, ClipboardToCopyBuffer, and probably in Cut, PasteInsert and SetAutoSpace. I want to move both members into `Blocks`, keeping the default of "Line to Line". I'll give them a short comment naming the three modes: "Always", "Line to Line", "Never". That makes the block commands self-contained and shrinks the editor's surface.

The settings code restores Auto Space from an earlier run without speaking. Today it can write the editor field directly. After the move it needs a quiet way to set the mode on `Blocks`, separate from SetAutoSpace, which speaks "Auto Space = …". So I'll add a small silent setter beside SetAutoSpace. The settings loader and saver still need a look to point them at `blocks` for both reading and writing.

This test file doesn't gain any new assertions. Each place that read or wrote `h.v.editor.copyBuffer` or `h.v.editor.autoSpaceMode` switches to `h.v.blocks`. That covers HearBlock's check that the copy buffer stays empty and the Cut, PasteInsert and CutAndPaste rows that set the mode. It also covers AutoSpace's check that each menu item sets the mode and speaks the confirmation. The settings test that expects "Never" to survive into the next run changes the same way. If these tests pass unchanged apart from the owner, that shows the behaviour really is the same. Any caller I miss fails to compile, so the compiler finds the rest of the references for me.